A stop request and the "wait on a slow disk while the window goes on" behaviour are meant for the reads of a search, a save, the filter and a preview. Today every read can be waited for this way, and stopping the filter does not give up a read that hangs. Waiting and stopping should cover exactly those reads, so the filter can be stopped during a slow read and reads made elsewhere, such as by the drive tree, happen where they are asked for.

Right now actSelectExecute raises Main.StoppableLoops at its very top and lowers it when the function returns. So the count is above zero during the preparation before the progress window, during SearchDrives, and during the cleanup afterwards. Until now that did not matter much, because WaitsForReads always returns true. I want WaitsForReads to depend on StoppableLoops, Filtering and PreviewBusy. With the count raised too early, reads made during preparation or cleanup would probably also go to a thread, and ReadsWanted would already refuse them once SearchAborted was set.

So I am narrowing the increment and its TOnExit to a block around SearchDrives alone, inside the existing !SearchAborted check. If the search is already aborted, the count is never raised. The scope guard still lowers it if SearchDrives throws. On the filter side, FilterFiles gets its own Filtering counter, and ReadsWanted takes FilterAborted into account.

Tests should pin down several things. Reads made outside SearchDrives are not waited for on a thread. A stop request during SearchDrives ends the read in progress. StoppableLoops returns to zero after the search, including when it is aborted or throws. Stopping the filter gives up a read that hangs.